The orthonormalisation step of the Krylov PCA runs its two projection matrix products on one thread, while the Krylov multiply already spreads its equivalent products across all cores. On long frame dimensions this serial step wastes the available cores. It should use the shared cores the same way, giving deterministic results.

Today `orthonormalise` calls `gemm` directly. It forms c = qᵀy over the full length n, then y −= q c, all on one thread. Meanwhile `multiply` already shares the same two shapes across the cores by hand. It uses `share_sum` over ranges of rows of x for t = xᵀq, with each range writing into its own slot before the slots are summed in order. It uses `share_range` over rows for w += x t. Rather than copy those lambdas into a second place, I want two named helpers next to `share_sum` in this file. `gemm_by_rows` splits the rows of a and y and calls a plain 'N','N' gemm per range, offsetting a and y by the start row. `gemm_inner_sum` splits the inner dimension, runs a 'T','N' gemm into the per-range output with leading dimension m, and lets `share_sum` add the slots in range order, which keeps results reproducible whatever the thread timing.

Next, `orthonormalise` has to take a `Cores&` and its callers need updating. `multiply` switches to the helpers, and the header gains the declarations. The `m > 0` guard stays, so an empty q never reaches the helpers. A test should check that the helpers agree with a single-thread gemm for awkward sizes, including fewer rows than cores and an inner length of one. It should also check that repeated runs give identical bits.